The solution-content computation for a group (the one behind `TCNFromSol`) has no test for ingredient values whose nutrient is not in that group's list. A nutrient can be listed only in some other group, or in no group at all (a price, for example). Nothing states what content lookups return for such nutrients, or that they leave the listed rows alone. I want a test that records the current behaviour for both kinds, so any later change to it has to be deliberate. It must also confirm that every listed row still equals the stored ingredient value.

`TCNFromSol` is built from the data module, the solved mix's `InsCol` and a group id. After `ProcesaContNutricional` it exposes the group's list as `CN[1..Xs]`, `GetNutItem` for positions and `GetIN` for per-ingredient values. The catalogue-edge tests cover nutrients inside the list. The path for a value whose nutrient is outside it is untested. From what the existing code seems to do, a nutrient listed in another group is probably read and then dropped into a shared catch-all slot. A nutrient listed nowhere is probably never read. I want to confirm both in a test rather than rely on reading the code.

For the fixture I solve `Iniciador` and copy `ids.Grupo` so a second group exists. Next I create one nutrient and delete its `EN` row for `ids.Grupo`, which should leave it listed only in the copy. I also create a second nutrient through `NuevoNutriente` with the flag set to 1. Both setups rest on my reading of what `CopiarGrupo` and `NuevoNutriente` do with group membership, so I'll check that before relying on them. The ingredient is the first in `InsCol` with `SolReal > 0`, so it actually contributes to the content. It gets a value of 9 for the unlisted nutrient.

Two cases run over the same fixture, with `DelValor` first so neither leaks into the other. In the first, the other-group nutrient holds 7. In the second it holds nothing. The assertions are the same each time. `GetNutItem` is 0 for the other-group nutrient. `GetIN` for both unlisted nutrients reads the catch-all value: 7 in the first case, an empty `Currency` in the second. The second case shows the unlisted value of 9 is never picked up. Every listed row must still match `dm.GetValor`, which guards against an outside value overwriting a real one. I'll use a case table with `SCOPED_TRACE`, which needs `<optional>`.